The editor server names attributes by their position in the tree. After an attribute is added, moved or deleted, the same number points at a different attribute, so a page that is still showing the old tree can edit the wrong thing. Values and options have the same problem. Attributes, values and options should keep their ids through inserts, deletes, moves, undo and redo. A change sent from an older view should be refused and leave the model untouched. Pages should learn of changes and saves without polling. Undoing back to the saved state should not count as unsaved.

Right now the server numbers an attribute by its index in the list that AllAttributes returns, and AttByNumber looks attributes up by that index. The state reply builds every "id", "parent", "inputs" and "link" from those indices. Many of these tests rely on that: they read State["tree"][Cost] and treat an attribute's id as its position in the tree array. That holds only because the two happen to be the same number. When an attribute is added under Cost or moved to another parent, every attribute after it gets a new number. An edit a page sends afterwards then lands on a neighbour.

On the server side, a model-ids object held by the session should give each attribute, value and option an id once. The edit path syncs it after every change, and it is saved and restored together with each undo step. Once that exists, id and position no longer match. So the tests need a Node(State, Id) helper that searches the tree for the entry with that id. Every tree lookup by id goes through it. A few lookups like State["tree"][Cost + 3] really do mean a position and can stay as they are. Where a test renamed "Cost + 4", it should now ask Att("Currency risk") for the id, because a new attribute's id is no longer its position.

The main new test runs a chain of edits: attribute add, move within a parent, move to another parent, option delete and add, value insert, move and delete by value id, and scale reverse. After each step it checks that Payment terms, Unit price, the option Elm Tooling and the surviving values of Payment terms still have their original ids. It then edits a value and an option by id and checks the edit hit the right thing. Next it undoes everything, and the tree and "optionIds" should equal the starting state with "dirty" false. That is why dirtiness should depend on a state number compared with the saved one, not on a flag. After redoing everything, the tree should equal the end state and the new option should keep its id. Finally, a deleted attribute's id must not come back: a new attribute gets a different id, and an update aimed at the old id gets 404. Value edits in the older tests still pass "index". I probably keep accepting that next to the new "value" id.

For stale views, each change raises a revision, and a request may carry the revision its page last saw. The test pins down that an older revision gets 409 and so does a future one. A non-numeric revision and a negative one also get 409, not a silent pass. The reply carries the current revision and an error mentioning "another window", and the model text stays unchanged. Save ignores the revision. A request with the current revision goes through.

For news, a wait endpoint takes the count of changes the page knows. A count that differs from the current one, even a larger one, returns the current count at once. A non-numeric count gives 400. A waiter parked on the current count should wake within two seconds when an option is added. A save counts as news too. Stopping the server should answer a parked waiter with "stopping": true within three seconds, so the server needs a way to release its waiters on shutdown.

These tests use std::map, so the file gains that include. They also use std::thread and std::chrono; I still need to check that those headers are already included.